The source files have no consistent layout. Some short functions take four lines and others one. Some switch cases and if statements keep their body on the same line and others do not. Enumerators and colour tables are packed several to a line, and trailing comments use varying spacing. Long calls are wrapped by hand at different widths. Every edit then brings whitespace noise and arguments about layout. I want the whole tree, including headers and tests, in one uniform, tool-enforced style, so reviews show only real changes. Behaviour must not change at all.

The chart code and its neighbours are laid out by hand. Some functions with a single-statement body, such as `valueAxis`, `legendColor`, `CalcXPos`, `CalcYPos`, `Zoomed`, `decode` and `wheelEvent`, spread over four lines with braces on their own lines. Yet `buttonOf` puts `case Qt::RightButton: return vcl::mbRight;` on a single line, and `shiftOf` writes each `if` with its `Include` call on the same line. The palette packs six colours per line. Long calls like the `std::count_if` in `Truncate` and the `std::upper_bound` in `runOf` are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. The headers do the same with `TModalResult` and `TShiftStateFlag`, and the tests put `struct Case` on one line and leave three spaces before trailing comments.

None of this is wrong, but there is no rule behind it. Each author wraps to their own taste, so a small fix can come with a reflow of nearby lines, and reviewers have to sort layout changes from logic changes. The real need is a single style that a formatter applies, not a style that people try to remember.

So I will run an automatic formatter over every source file in one sweep, with nothing else in the change. It will use a wider line limit, fold short function bodies onto one line, and put each case and if body on its own line. It will also give each enumerator and palette entry its own line and use a single space before trailing comments. I could format only the lines I touch from now on, but then the mix would stay for years, and every later change would still carry unrelated reflow. I could also fix the worst spots by hand, but that just adds another hand style. A single sweep with no behaviour change is easy to review and easy for blame tools to skip. I will accept the formatter's output even where it looks odd. For example, it breaks `QMetaObject::invokeMethod` right after the opening parenthesis, because of how it treats a lambda argument. It also column-aligns the test case tables, which adds extra spaces after `{500, btNext, 1500},`. Hand-tuning those would defeat the purpose.

The risk is an edit that is not purely whitespace. I have to check that tokens stay the same in every file. That means the palette keeps the same sixteen colours in the same order, and the `initializer_list` in the `TChart` destructor still lists `title_`, `subTitle_`, `spacerA_`, `spacerB_`, `legend`, `legendHolder_` and `middle_`. The constructor of `TChartAxis` ends up with an empty `{}` body and its initializer list on the same line, which means the same thing. Comments must keep their wording, and only the spacing before them changes. Preprocessor lines and any generated or vendored sources probably need to be left out of the sweep, so I should look at which directories hold those before running it.

Other files change along with the chart source, including the class-library header with `RGBColor`, `TShiftState::Include` and the enums, the graph and layer drawing code, and the control tests. They need the same treatment, or the tree stays mixed. The formatter's settings file has to be committed too, so that everyone and every editor produces the same output.

Since nothing should behave differently, there is no new behaviour to test. The existing suite should build and pass unchanged, including the `VclControls` cases whose tables were realigned. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting. That check is what actually makes the rule stick.